When the radio is unplugged during a memory read, the window does not say that the device went away. It keeps waiting and ends in the same time-out as a silent radio. Nothing picks the radio up again when it is plugged back in. A long read at 9600 baud also cannot be stopped. The "Rig is not responding" box gives no hint about what to check. The wanted behaviour:

- A lost device is reported at once by port and path.
- The rig table stays usable while the device is gone.
- The same device is reopened and read afresh when it returns.
- A Stop button and the Escape key end a read or store. Escape inside an open cell editor only closes that editor.
- The time-out box names the model, CI-V address and speed in use.

Today the window test for a silent radio expects the box to read exactly "Error: Rig is not responding.". That tells the user nothing about what the program is using. The core test now expects a second line that names the model (IC-756Pro), the CI-V address (5C) and the speed (9600 baud), and points to Find Radio. In the window test I only check the start of that text, up to the speed, so the wording of the tail can change without breaking the window test.

The larger gap is a device that disappears mid-read. Until now the CLI tests accepted "time-out 15" with the no-answer exit code for a device that closes under the read. So a lost device was treated like a radio that stopped answering: the engine sat through its repeats and its time-out. In the new design the serial object's lost event goes through `RigLink::connectionLost`. That closes the port, marks it lost, turns the LED red, and hands the engine a "Lost connection" state with a "Waiting for <device> ..." detail. It then shows "Lost connection to COM2 (<path>).". Reusing the time-out path and restarting is the obvious alternative. I reject it because its box would be wrong and it would leave the rig side locked. The user should be able to keep working on what was already read.

Recovery rides on the one-second tick the main window already runs. Alongside `engine_->tick()` it calls `link_->tick()`, which only acts while lost and closed. It checks that the device path exists again and tries to open it. An open that fails, because permissions are still being set or another program holds the device, is retried quietly at the next tick. Only a real reopen goes through `portChosen`, which reads afresh. For this to work the device must come back at the same path. So the window test gives the simulator a stable link path, the way /dev/serial/by-id would be.

For stopping, a Stop action sits in the rig bar, disabled unless a transfer holds the rig side. An Escape shortcut follows that action's enabled state. The edge case is an open cell editor. Escape there must cancel the edit, not the read. The shortcut therefore checks whether focus is a child of either table view other than the view itself, and if so passes the key on to that widget. On the CLI side, a lost device now exits with the port code and prints one "Lost connection to" line with no bare "Serial port: " system error.

The lost-device test needs to see how far a read has got, so I add a small helper, `memoryBeingRead`, that parses the number after "Reading #" in the engine state. After unplugging past memory 20, the test pins down:

- the "Lost connection" state and the same LED value as the time-out case;
- exactly one box with the path in it;
- an unlocked rig table;
- row 7 read and row 90 never read;
- no change after 2.5 s: no time-out box, no further read, row 7 untouched.

After replugging it expects 0x1A requests, readiness, the green LED value, a "COM2: 9600" label, row 90 read, and still only one box.

The Escape test starts a read at 9600 and waits until memory 10. It opens an editor in the file table and presses Escape there. Focus should return to the table and the read should still be running. A second Escape on the window must give "Stopped" with a "Read … of 101 memories" detail, an unlocked rig, Store to Rig enabled and Stop disabled. It must also show fewer than 60 memory requests, no new requests over the next 1.5 s, and no boxes at all.